The shared release protocol — LATEST parsing, channel-pointer parsing, Manifest parsing and patch-directory-name checks — sits mixed in with build-side publishing code and with signing. The client and filedist build should share just the protocol. Publishing and signature checks should stay apart from it.

Today release/release_pointer.h carries two things. One is the build-side writers, FlushRelease and WriteReleasePointer. The other is the parser ParseReleasePointer, which the client also needs. signing/channel_pointer.h does the same: it mixes ParseChannelPointer with VerifyChannelSignature, which pulls in ed25519, key files and trusted keys. IsPatchDirName and release_manifest sit under signing even though they have nothing to do with keys. So I am moving the parsers and the name check into a protocol folder. The writers stay in the release tree under the names release_publish and channel_publish, and the signature check goes to signing/channel_signature.h.

This header, release_dirs.h, only needs the publish side and platform. Its include changes to release/release_publish.h. Its comment on PatchDirName now has to point at protocol/patch_dir_name.h. Every includer of the old headers needs updating. That includes tests, which now pull in channel_signature.h separately. The behaviour is not meant to change, so the existing protocol tests should pass with only their includes changed.